The viewer command tests do not match the layout the project's formatter produces. Several statements are wrapped or indented by hand: a brace-initialised map, long `EXPECT_EQ` comparisons of vectors, a one-line lambda that frees the form, and a wrapped string concatenation that builds a print script. Whenever someone runs the formatter, these spots show up as unrelated churn, which makes real changes harder to review. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The fixture for the viewer command tests declares `served` as a map from server paths to file contents. Its initializer packs several pairs onto one continuation line. The tests then compare vectors with `EXPECT_EQ`, breaking the arguments wherever a person chose to. One test sets `viewer.onList` to a lambda whose two statements, `delete form` and `form = nullptr`, share a single line with the braces. The print test builds a shell script through a long `+` chain whose continuation lines are pushed far to the right. None of this is wrong for the compiler, but it is not what the formatter emits, so every format pass over the tree rewrites these lines.

The formatter's layout is probably the project's reference. Other test files are being brought into line the same way: a space before the brace in `std::vector<std::string> {…}`, packed case tables either spread one per line or bin-packed into columns, and long assertion arguments moved onto their own lines. So the cleanest fix is to take the formatter's result for this file as it is. I won't hand-tune individual spots, and I won't turn formatting off around them. Hand-tuning would just drift again, and disable comments would add noise for no real gain. The map initializer ends up with one pair per line, aligned under the first. The `EXPECT_EQ` calls either break after the open parenthesis or keep the first argument on the call line, depending on which fits. The lambda gets a body of its own, one statement per line. The script concatenation's continuation lines get the standard continuation indent.

The risk in a pure layout change is changing a literal by accident, so I need to check those. `std::string("II*\0", 4)` has to keep its explicit length, because the embedded NUL is the point of that TIFF header. Every character of the shell script text must survive, including the escaped `\\n` inside `printf` and the quoting around `$1` and `$2`. The server paths with doubled backslashes, like `srv\\b.PDF`, must keep their exact case, since a test compares the fetched name's extension `.PDF`. The expected vectors, such as the window geometry `{40, 30, 640, 480}` and the `GetFileTypes()` lists, must keep their order, because the comparisons are order-sensitive.

The lambda is the one spot where the structure visibly changes. I need to be sure it stays a capture-by-reference lambda that deletes `form` and then nulls it. Order matters here, because the following assertion expects `theClient->CurrentForm()` to be `nullptr` after the viewer closes over a freed form. Splitting it across lines changes nothing about that.

Nothing outside this file has to change for it to build. The sibling test files are getting the same treatment, so the tree as a whole should end up stable under the formatter. I should still run the formatter over the file a second time and confirm it produces nothing more, which shows the layout is a fixed point rather than a halfway state.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged: the PDF view test still sees the numbered `.tif` name and the geometry, the list-mode tests still record the same fetches and events, and the print test still writes the same log. Together with an idempotent formatter run, that shows the change is layout only.